When the pixel count is changed in the middle of a running scan, the current frame keeps going at the new size. Autosave still writes that frame when it finishes. The rows scanned before the change were never measured at the new resolution, so the saved raw image has rows that are all zeros, and they look like real data. A frame that was not measured whole at its saved resolution should not be autosaved. The next frame, which is measured whole, should be saved as usual. This keeps empty rows out of users' data files.

An existing test covers a pixel change during a scan: the scan pauses, rescales, reallocates its channel buffers and restarts. Nothing yet checks what autosave does with the frame that is running when this happens. The scan probably resumes at the current line rather than line 1, so the frame finishes at the new pixel count. Its earlier rows sit in freshly allocated buffers that were never filled. When frameDone fires, the autosave host saves the whole buffer, rows that were never measured included. The fault is in what gets saved, not in the measurement.

One fix would be to restart the frame from line 1 after a pixel change, so every saved frame is complete. That throws away the rest of a frame the user is halfway through, and it changes behaviour the existing restart test relies on. Instead, the frame should run on to its end at the new count, and the scan should remember that this frame did not start at its current size. Autosave then skips it, and the next full frame saves normally. The host's SaveCount already tells me whether a save happened, so the test can assert on it directly.

For the test, I use the real-time sim clock, 64 pixels at 100 nm and 20 lines a second, with offsets Edit7 and Edit8 at zero. The save path points to a fresh "scans" folder in the test directory. I allocate the ZFwd channel at 64×64 and name it "Topography". I wire a TAutoSaveHost through ConnectAutoSave, with SaveButton returning true, and count frameDone signals. The surface gets Base 3000 and a small TiltX, so no measured pixel should read exactly 0. That makes a zero row a reliable sign of data that was never measured.

The sequence is: start at line 1 and wait past line 20 with no frame done. Then enter 32 into ComboBox1, wait for the first frame to finish and the scan to suspend, and expect SaveCount 0. Then start again, wait for the second frame, and expect SaveCount 1. After that I read every *.int file in the folder. There must be exactly one, of 4*32*32 bytes. I check that no row holds 32 zeros when read as little-endian int32. The row check allows stray zero pixels by chance and catches a row that is wholly empty. The size check confirms the saved frame is the 32-pixel one. I need QDir, QtEndian and the scan-files header for the host types.

There are a few edge cases. A pixel change that lands exactly at line 1, before any row is measured, probably should not mark the frame as incomplete. That needs a look in the scan thread once the flag exists. The marker also has to clear when the next frame begins, or the second frame would be skipped too. The test's SaveCount of 1 pins that down. A pause and restart without any pixel change must still save. The existing restart test should keep passing unchanged, so I will run it alongside.

On the production side, the scan thread (GoXYThread or the rescale path it uses) needs a record of whether the current frame began at its present size. The autosave connection has to consult it before it calls the host's save. I still need to check whether a manual save during such a frame should warn or refuse. For now the test only fixes the autosave behaviour.